The survey's plot writer keeps its own way of replacing the plot file. It makes a visible "FILE.tmp-PID" beside the plot and renames it by path. The file-writing code elsewhere in the project replaces files differently, so the two can drift apart and the same care has to be kept up in two places.

The plot should be replaced the way the rest of the project replaces files: never empty or half written, never through a link, with permissions kept and no leftovers. The JSON lines and the stop-signal handling should also use the project's common facilities, with the output fields unchanged.

Today plot_file does everything by hand. It calls lstat on the path and refuses a directory with EISDIR. It then loops, opening path plus ".tmp-" plus the pid, with a counter on later tries, using O_EXCL and O_NOFOLLOW. It gives up on any error other than EEXIST, or once the counter reaches 100. If the old file is regular, it copies that file's mode. In write it calls write_all, fsync, close and then rename by full path, and it unlinks the temporary file on any failure. A destructor closes and unlinks the file if write never ran. The t0 file code needs the same temporary-and-rename steps and is moving onto a shared temporary file that works relative to an open directory descriptor. Keeping a second copy here is how the two would start to differ.

So I am rebuilding plot_file on that shared code. The constructor still does the lstat and refuses a directory. Then it opens the directory of the path and makes the temporary file in it with mode 0666. It still calls fchmod on the new descriptor when the old file is regular. write hands the SVG to the temporary file and puts it in place with content durability. That means the file is synced but the directory is not, the same as the present code, which never syncs the directory. Because the file is created and renamed relative to one directory descriptor, both steps reach the same directory even if the path changes in between. The temporary name changes from "FILE.tmp-PID" to a hidden dot name with random letters, and the base is shortened where it would not fit.

The shared code reports failures as system_failure with an errno. I catch it in both places and pass the code to refuse, so the message stays "cannot write the plot PATH:" followed by strerror. One visible difference is that a failed write or sync now also carries the reason, where before it said only "cannot write the plot PATH". For the directory case I throw a system_failure with EISDIR from inside the same try block, so it takes the same route. I drop the destructor and the deleted copy operations and rely on the members instead. I still need to confirm that temporary_file removes its file when it is destroyed without being renamed, and that it cannot be copied. Otherwise an early stop would leave a hidden file behind. The plot must still be made before the first shot, and that ordering in run stays as it is.

The JSON output moves from the json_object builder to json::value. I must keep the same keys with the same null handling: missing summary figures become null, an absent window becomes null, the note is null when empty, and interrupted is null with no signal. latency_ns, stale, extra and sync go through nullable. The key order is something I should check against the old output. A small member-pointer lambda gives the four latency figures without repeating the s check.

Stop signals become an orvane::stop_signals object that is held from where hold_stop_signals was called. Its wait replaces wait_for_stop_signal with the same deadlines, and its name replaces stop_signal_name in both the JSON and the text summary.

Tests should pin down several behaviours. A link at the plot path is replaced and its target is left untouched. An existing regular file keeps its permissions. A directory at the path fails with the EISDIR message before any shot is sent. An unwritable directory also fails before any shot. No temporary file remains after success, after a write failure, or after an interrupted run. The JSON lines match the old ones field for field.